A failed save's reason is kept in two parallel enums. The file job records one kind, and the editing session translates it into the other before telling the user. Every new reason has to be added twice and mapped by hand. I want the job to carry the reason the session reports, with one list of reasons.

Today FileJob carries a FileRefusal (kNone, kZeroByte, kReadOnly, kSeveralNames, kFolder). The save runner fills it, partly through RefusalOf from SaveRefusal. EditingSession::FinishJob then maps it through its own FailureOf switch into SaveFailure. That is two switches and two enums that must stay in step, and the middle enum adds nothing. Keeping FileRefusal and adding to both switches is the path the code invites, but it multiplies the drift. Instead I let the job's field be a SaveFailure, defaulting to Plain. The file job header then includes core/session_change.h, so I should check it doesn't create an include cycle.

The runner's RefusalOf becomes FailureOf, returning SaveFailure. The zero-byte case sets ZeroByte. The unreadable-file branch gives Folder only when a folder stands at the path, and otherwise Plain. That branch keeps the rule that Plain means Result::Failed, anything else Result::Refused. In the session the switch disappears and the job's refusal is assigned straight to change.failure. Tests should check that each refusal, including zero byte and folder, arrives unchanged in change.failure, and that a plain unreadable file still reports Failed with Plain.